Two tests of the new-project wizard are wrong or flaky. The walk-through test answers the wizard's file-choosing prompts in an order that does not match the order the wizard asks in. The test that opens the wizard by its shortcut depends on the main window happening to have focus. Both should match real behaviour and pass reliably.

The walk-through test queues three answers in Script.FileNames. Today the project path comes first, then the pair a and b, then a alone. The wizard probably asks for the site files first, then a single file, and only at the end for the project's save location. As ordered now, the answers reach the wrong prompts. The fix is to reorder the queue, not to change the wizard: put a and b first, then a, then the new.Quorvel project path. I should check this against the wizard's page sequence. The written project, and the window that opens it, should then show the right files.

In TheKeyTheStartPageAndTheMenusRunIt, key clicks go to Window, but a shortcut fires only if the window is active. So right after Start() I call QApplication::setActiveWindow on the window, then assert QTest::qWaitForWindowActive. That makes a focus failure show up plainly instead of as a missing dialog. The F11 properties test and the Ctrl+F6 tags helper need the same guard, so the pattern should stay consistent across them.